The volume's long-lived memory is split up. The arena sits in an ArenaHolder declared in the volume header, and oversized tables are chained in a loose `void* largeBlocks` field on UdfVolume. volumeAlloc is declared apart from both. The volume's memory should be owned and freed in one place, so volume teardown cannot miss the large tables.

Right now UdfVolume carries an ArenaHolder pointer that holds only the arena. Beside it sits an untyped largeBlocks field for tables bigger than one arena block, such as a VAT of many thousand entries. volumeAlloc is declared in the volume header, away from the arena code. Ownership is split, so whatever destroys the arena also has to remember the separate chain. I'll move ArenaHolder into the arena header and give it a typed LargeBlock chain next to the arena. I'll declare volumeAlloc there too, behind a forward declaration of UdfVolume, plus a destroyArenaHolder that frees the arena, every large block and the holder.

Edge cases. A null holder is left alone. volumeAlloc returns null when there is no volume, no holder or no arena. A request that fits within blockSize less the link size goes to the arena. Anything over UINT32_MAX is refused. Heap blocks come zero-filled and are pushed at the head of the chain. Callers that freed largeBlocks by hand probably need a look. Tests should pin the path split at the block-size boundary and check that teardown frees every chained block.